Features that `lonlat --save` stores in a planet image's side data file can only be read back by opening that file by hand. I want a `features FILE` command that prints those measured features as CSV on standard output, so they can be checked or fed into a spreadsheet or script.

Today `lonlat` with `--save` writes the disc and the measured points into the side data file. No command reads them back out. The pieces I need probably already exist. `LeeArchivo` loads the image, and `DatosPlanetaDe` gives the planet data when the side file marks the image as a planet. `CsvDetalles` should turn that data into CSV, though I want to check what columns it emits. I could have added a flag to `lonlat` to dump the features. But dumping needs no points and no disc options, so a separate command with exactly one argument is clearer. For the same reason I skip `LeeOpciones`.

There are two edge cases. An argument that starts with `-` and is longer than one character is treated as a stray option and rejected. A lone `-` is allowed, probably because it means stdin. If the image has no planet data, the command fails with a usage error that points to the side data file. After printing, `CompruebaSalida` catches write errors.

Besides the function, I need the declaration with its comment, the `Ejecuta` dispatch entry and a line in `kUso`. A test should save features with `lonlat --save` and check that `features` prints the same CSV. It should also check the error on a non-planet image and the error on a wrong argument count.